The terminal flush sends more bytes than it needs to in several common cases. When rows move on screen but the renderer does not say they scrolled, every moved row is sent again in full. When most of the screen is rewritten, each row pays for its own erase to end of line. Typing a character while the status line also changes costs extra cursor moves. An insert that pushes old text into a row's blank tail then has to erase it afterwards. Output should get shorter in these cases, and a row that already shows right must never look wrong partway through a flush.

Today `repaint` does whatever the renderer's scroll hint asks, then runs `paintRow` once per row from top to bottom. `paintRow` already chooses the cheapest way to fix a single row: plain overwrite, or insert/delete characters and then overwrite. It costs each trial with `rowCost`. Above the row level nothing is compared, though. If the text moved and the renderer gave no hint, every shifted row is repainted cell by cell. If most rows change, each row ends in its own "\e[K", when one "\e[J" could clear everything below. Rows always go in screen order. So when the terminal cursor is already on the cursor row and a typed character changes the status line too, the flush moves away and back and may change SGR along the way.

I want to keep the cost-driven style of `paintRow` at the level of the whole screen. Each strategy is composed into a string, costed, and the console model is rolled back. For that I need a way to copy and restore the console cells (chars, attrs, marks). Costs must include the final move to the cursor, because every flush ends with one and a cheaper body can still end farther away. The candidates are painting each row as it is, scrolling then painting, erasing below then painting, and scrolling plus erasing. The cheapest one wins, and its console state is put back.

To find a scroll without the hint I hash every wanted row and every console row. For each distance d from the first changed row, I count rows that would line up going up or going down, and I check each match with a full compare so a hash collision cannot fake one. Blank rows must not count, since they match trivially and would invite pointless scrolls. A scroll that would move away a row already showing right is rejected. That row would be wrong until it was sent again, and the test will watch for exactly that. For the same reason the erase-below only starts below the last row that is already right, walking up only over rows that change anyway or are wanted blank. Rows above it are painted first, so the cursor passes the erase on its way down. With fewer than two changed rows, none of this can pay off, and I go straight to the plain paint.

Row ordering becomes a trial as well. When the pen is already on the cursor row, I paint that row first and the rest after, and keep whichever order is cheaper. This runs inside each strategy, because the erase and scroll trials paint through the same routine.

Inside `paintRow` there is one more case. An insert shifts old cells into the wanted row's blank tail, and overwriting then has to erase them. It is cheaper to erase from the cut point before inserting. The cut point is the wanted row's blank tail start minus k, but never at or before `first`. If it lands on a wide character's placeholder, it steps back one cell so the erase does not split the glyph. The erase is only tried when there is something non-blank to cut. The header comment and its list of sequences need "\e[J" and the detected scroll mentioned.

For tests, the property test's `scroll` helper takes a hint flag, so moves without a hint exercise the detection path. A second property feeds each flush byte by byte and checks, before every escape or control byte, that rows which already showed right still do. That pins down that no scroll or erase ever blanks a correct row, even for a moment. The end result must still match cell by cell and by cursor.